When a process forks after creating a passive TCP or Unix-domain handle, parent and child share the listening socket. Every one of them wakes for a new connection, but only one can take it. Today the others' kuv_xapi_kuvnet_accept then blocks until some later connection arrives, even with use_accept_timeout set to 1 and a short timeout. Accept should keep to its time-out in this case and return KUVNET_RESULT_NO_TRANSFER when nothing is left to take. Without a limit it should simply keep waiting. Servers that pre-fork workers depend on that time-out to stay responsive.

Today the listeners are opened blocking. create_tcp_listener gets its socket from open_entry_socket(entry) with no extra flags, and create_unix_listener opens AF_UNIX with SOCK_STREAM | SOCK_CLOEXEC. Accept probably waits for readiness within the handle's timeout and then calls accept on that socket; I still need to read that path to be sure. The wait and the accept are separate steps. If another holder of the same descriptor takes the pending connection between them, our accept on a blocking socket sleeps until the next client arrives. That can be far past timeout, or forever.

The fix I want is for the final accept never to block. I could clear and set O_NONBLOCK with fcntl around each accept call. But the descriptor is shared across a fork and the flag belongs to the open file description, so toggling it would race with the other process. Setting SOCK_NONBLOCK once at creation is simpler and is the same for every holder. I'll keep that in one named constant, kListenerFlags, with a comment explaining why. The TCP path passes it to open_entry_socket, so that function has to take a flags argument. That change lives elsewhere and I should check its other callers. The Unix path ORs the constant into its socket type.

With a non-blocking listener, the accept that lost the race gets EAGAIN. The accept code must then go back to waiting for whatever is left of its time-out rather than failing at once or waiting the full time-out again. Without use_accept_timeout it has to loop without limit. I need to confirm that the accept loop already works out the remaining time and treats EAGAIN/EWOULDBLOCK as "try again". If it does not, that is the other half of this change. Accepted connections on Linux do not inherit O_NONBLOCK from the listener, so established streams should stay blocking as before. I'll still check that nothing else reads the listener's flags. The header also needs updating: create's description should say the listening socket is non-blocking, and accept's should say the time-out holds when a sharing process takes the connection first.

The test has to reproduce the race deterministically without forking. I'll interpose accept in the test binary. When armed, it first takes the pending connection itself through raw syscalls and closes it, then runs the caller's accept4 with flags 0. That only works if the library reaches libc accept; if it uses accept4 directly, the interposer never fires. So the test asserts that the armed flag was consumed ("the accept was never made") and does not pass silently.

The helper sets use_accept_timeout to 1 and timeout to 300 ms, arms the hook, and measures the call. The call must return in under 1500 ms with KUVNET_RESULT_NO_TRANSFER. There is also a safety net. A stoppable jthread sleeps up to 200 steps of 10 ms and then makes a late connection. If the accept still blocks, it therefore ends after about two seconds, and the timing check fails instead of the suite hanging. Once accept returns, the thread is told to stop, and anything accepted by mistake is deleted.

I'll run this in both the TCP test and the Unix-domain test. Each first connects a real client so that readiness is genuine and then lets the hook beat the library to it. That way both creation paths are covered.